Running one statement many times builds a fresh copy of its column list (names and types) for every result set, even when nothing about the columns has changed. We want results to be able to share one immutable column description instead of copying it. Each result must still report the types its own values decided, so a later run with differently typed values must not alter an earlier, still-held result.

Today ResultSet owns a std::vector<Column> by value. The constructor moves the vector in and sizes m_stores from it, and columnIndex, value and appendRawRow index into it directly. Every result therefore carries its own copy of the names and types. For repeated executions of one statement that is wasted work. I want m_columns to become a std::shared_ptr<const std::vector<Column>>. The const matters: a shared description can never be mutated in place. A run whose parameter changes a column's type has to supply a different vector, and results that already hold the old one keep it untouched. I will keep the by-value constructor and have it delegate by wrapping the vector in make_shared, so existing callers keep working. A second constructor takes the shared pointer directly, for code that wants to reuse a description. That code is probably the statement's execution path, and it still needs a look to make sure it only reuses the description when the types actually match. The in-file accesses become (*m_columns)[i]. The header's member, columns() and columnCount() need the same dereference. A null pointer would crash on m_columns->size(), so callers must always pass a real description.

The test should run a single "SELECT ? AS Valor, 'x' AS Fixo" with integer, text, double, then integer and text again, keeping every result alive. It then checks that each result's first column has its own type and value, and that the fixed column stays "Fixo" of type Text.